The error and notice strings that the zip extractor reports are still referenced under their old per-module names, while the packet checker and the rest of the tosser are moving to a common naming for their messages. Half-moved code like this is confusing to read and easy to break when the message definitions change. Every place in the extractor and in the bundle-kind naming should use the current message names. What each check rejects, what it returns, and what the user sees in the log must stay exactly the same.

Today `check_archive`, `write_entry`, `zip_extract` and `bundle_kind_name` point `r.zx_err` (or a return value, or a log call) at message objects with a `zx_m_` prefix, plus `bk_m_unknown`. The packet side is moving from `pkt_m_*` to `m_e_*` names, such as `m_e_short`, `m_e_trunc` and `m_e_pwd`, and the bad-zip test table already expects new names such as `e_eocd`, `e_zip64`, `e_multi`, `e_many` and `e_cd`. So this file needs to follow the same renaming, or it will stop compiling once the old names are gone. Nothing here is a logic fault. The need comes only from the message catalogue being renamed.

I'll map each old name to its new one and keep each check as it is. `zx_m_noend` becomes `e_eocd` and `zx_m_cdbroken` becomes `e_cd`. The encryption, method, size, stored-size, duplicate-name and local-header messages become `e_enc`, `e_method`, `e_size`, `e_stored`, `e_dup` and `e_local`. The memory, inflate, length and CRC messages in `write_entry` become `e_mem`, `e_inflate`, `e_len` and `e_crc`. In `zip_extract`, `zx_m_unreadable` becomes `e_open` at all three sites: open failure, negative size, and short read. `zx_m_toolarge` becomes `e_big`. A few messages take an `unzip_` prefix instead: the bad-name case, the three "outside the directory" range checks, both write failures, and the skipped-entry log line. Why those are split from the plain `e_` ones is unclear to me. It is probably because they are shared with another unzip path, and I should check the message definitions before assuming it. `bk_m_unknown` becomes `k_unk`, while `bk_m_gzip` keeps its name.

I could add aliases that keep the old `zx_m_` names pointing at the new objects, and leave this file alone. I won't. The test table compares against the address of the message, as in `&e_eocd`. Aliases would add a second name for each object and keep the split naming I'm trying to remove. A straight substitution with no control-flow change is easier to review.

The cases that need care are the sites where one old name fans out to several places. `zx_m_zip64` appears in the end-record check, in both `walk_extra` ternaries, in the central-header size check and in the local-header size check, and all of these must become `e_zip64`. The two ternaries also choose between `e_zip64` and either `e_cd` or `e_local`. I have to keep the central one mapped to `e_cd` and the local one to `e_local`, and not swap them. `zx_m_encrypted` is checked twice, once on the central flags and once on the local flags, and both become `e_enc`. The three range checks must all land on the same `unzip_e_range`, because tests probably tell failures apart by message identity.

Other places probably need the same update: any declarations header for these messages, other users of the old names in the bundle or toss code, and the rest of the bad-zip table, which I should check past the cases I've already gone through. Any remaining `zx_m_` reference will show up as a compile error, which makes the build a reliable check.

The tests should pin down that each corrupted archive in `bad_zips` reports exactly the expected message object. That covers a short buffer, trailing garbage, the ZIP64 locator and the 0xFFFF markers, the multi-disk fields, 257 entries and the broken directory, with `zx_entry` still set the way it was. The tests should also check that a non-packet entry is still skipped and counted in `zx_skipped`, and that `bundle_kind_name(BK_UNKNOWN)` still returns the unknown label.